The editor has no undo for page edits, and the alignment screen's changes are only compared against a snapshot when it closes. Page edits should be undoable and redoable. Everything done between opening and closing alignment should count as one edit of the page.

Right now EditorCommands::AlignToolButtonClick takes a pageSnapshot into beforeAlignment_ before it opens the stage. When the stage closes, alignmentClosed calls noteEdit with that snapshot. Page undo is now being added, and the modified flag is becoming "differs from the page as loaded", so that snapshot pair no longer fits. A drag on the stage could turn into many undo steps, or slip past the undo history entirely. The clean place to bracket it is the alignment screen itself. In EnterAlignment, once setAlignActive(ws, true) runs, I call alignmentOpened(ws). In ExitAlignClick, once paths_.takeRestPositions(where) has stored the final rest positions, I call alignmentClosed(ws). Closing after those positions are stored means the rest positions land inside the step. The command side then only refreshes through applyActions.

I keep the bracket in the workspace rather than in EditorCommands. Probably other ways of leaving alignment also have to end the step, and that still needs a look. Tests should pin down that a whole alignment session undoes as one step. They should also check that a session which moves nothing leaves pageModified false and adds nothing to undo.